The simulated instrument has no display that can be read over the link, so anything that reads the instrument's screen cannot be tried without real hardware. The simulator should answer screen requests with a believable picture of its display: model, clock, active set-up, and the last measurement or a ready state.

Right now the simulator's answer dispatch handles datalog and clock commands but has nothing for commands starting with 'S'. Its measure() builds the reflectance reply and then throws the values away, so the simulator cannot say what it last measured. I'll add a display() method on the simulator. It composes the screen from things the simulator already keeps: the last word of the identity's model (drawn larger when it fits in 9 characters), the clock, the active set-up's number and its name cut to 19 characters, and the L, A and B values, or READY when nothing has been measured yet. To show those values, measure() has to store scaleValuesOf(r) in a new optional member. Drawing and banding belong to SimDisplay, which the header needs to include. That keeps pixel work out of the instrument class.

screenBand parses the request as one byte after the 'S'. A short request or trailing bytes gets BadField. A band above 3 gets NoSuchRecord. Otherwise it replies with the band's bytes. Tests should cover band 0 and band 3, band 4 being refused, a malformed request, and READY changing to L/A/B values after a measurement. The CLI's screen command should write a bitmap that matches display().